Every decoded video frame is copied at full decoder resolution into the render engine, whatever size the element is actually drawn at. This happens even when the element is hidden or has no engine. A large stream shown in a small tile pays for a full-size copy, and then a further resize before composing. Frames should instead reach the engine at the size they are drawn. Frames that nobody will see should not be copied at all.

Right now RenderFrame always takes the track's planes and calls copy_.CreateFrame with the frame's own width, height and pitches, then pushes the copy into the stream when CreateFrame returns 0. The copy lands in the frame's own size. Any scaling to the drawn size happens later, so every picture is moved twice, and hidden elements still pay for the copy. I'll ask PushTarget for the drawn width and height first and skip the copy when it reports no target. A new MakeCopy helper, run under copy_mutex_, sizes copy_ with SizeFrame to tight pitches. It uses I420Copy when the sizes match and libyuv scaling otherwise, so the decoder's planes are read once. Scaling in the render pass would keep two passes, so this route avoids that.

Edge cases: a drawn size of 0 falls back to the frame's own size, and null planes or a non-positive size return false. Odd widths need (width+1)/2 chroma. A 1x1 sliver must still work. A frame that is skipped or refused still counts toward the frame rate. The stream side needs a DrawnSize query, which probably lives in IncomingVideoStream. A test should check the pushed size against a range of drawn sizes and against decoder pitches with a border. It should also check which half of the picture is dark after scaling.